When I calibrate a synthetic white image whose true lenslet geometry I already know, the calibrator only reports its fitted values and the residual against the measured centres. It never tells me how far the fitted grid actually is from the truth. I want an optional way to pass the true geometry file and have the summary report, in pixels, how far the fitted reference points lie from the true ones, as an RMS figure and a maximum.

Today main reads the white exposure, runs calibrate_white, encodes both outputs, and prints the spacing, rotation, origin, the count of micro-images used, and the fit residual in RMS and max. That residual only measures agreement with the detected centres. A grid can fit its own measurements well and still be off, for example through a small rotation error that builds up over the frame. To judge accuracy I need to compare every lenslet's reference point with a known geometry. I am adding an optional FILE argument for the truth. I read it with read_geometry_file before any of the work, so a bad path fails early and not after calibration. The comparison goes over all lenslets of the fitted grid and measures distance in pixels, using grid_distance from the lattice fit code. The numbering matters here: lenslet (r, c) has to mean the same lens in both grids, so the fitted geometry should probably be numbered the same way as the truth. That needs a check.

When no truth is given, the summary must come out exactly as before, so the extra line is an empty string in that case. The existing line order stays the same, and the new line goes just before the "wrote" line. Right now I call grid_distance twice in the same print statement, which is cheap but wasteful. A test should use a synthetic white image made from a known Geometry. It should confirm the new line appears only with the truth option, that the distance is zero when a geometry is compared with itself, and that RMS is never larger than max.